When a logged signal has a unit that the FMU exporter's unit table does not know, such as "rpm", the exported FMU does not carry that unit in a usable form. The unit should still reach the FMU: the variable should declare it by name, and the model description should define it by name alone, with no base-unit information. The resulting modelDescription.xml must stay valid against the FMI 2.0 schema, so tools that import the FMU can show the author's unit instead of losing it.

The exporter probably maps units through a table of known units and their SI base exponents. A name outside that table has nothing to map to, so it is either dropped or written as a unit reference with no matching UnitDefinitions entry. A dangling reference breaks the FMI 2.0 rule that every declared unit must be defined. The simplest valid fix is to emit an entry under the unit's name with no BaseUnit child, which the schema allows. Guessing exponents or rejecting the unit would both be worse than keeping the name the author gave.

I'll cover this in the existing variable-step test rather than a new one, since that model already logs a signal. I give the "lagged push" log entry the unit "rpm". The test then checks three things on the parsed description: the variable's type_attributes carry unit "rpm", the units map has an "rpm" entry whose definition is empty, and the whole modelDescription.xml validates against 2.0/fmi2ModelDescription.xsd. The schema check matters most, because a unit entry that is present but malformed would still pass the first two checks.

I'll also remove the Outport "y" and its connection, and read the lag output in the DoStep loop by its log label "lagged push". This probably works because logged signals are already exposed as FMU variables, and it makes sure the variable under test is the one carrying the unit. The loop still compares each CSV row with the FMU value at 0.125 steps, so the solver behaviour stays pinned. The stopTime and export summary assertions stay as they are. I still need to check whether other tests rely on unknown units being dropped.